Bitmap drawing on the cover repeats the same hand-written cleanup as the screen capture and picture loading code. Each one creates a memory DC, selects a bitmap into it, puts the previous object back and deletes the DC, and every early return has to undo this by hand. A missed step leaks a GDI handle or leaves the caller's bitmap selected. Drawing should release everything on every exit path without per-branch bookkeeping, the same way the other GDI code will.

Today DrawBitmap creates the memory DC before it reads the bitmap's BITMAP record. The GetObjectA failure branch therefore has to delete the DC itself. After StretchBlt it restores the previous selection and deletes the DC in the right order, and the comment explains why the order matters. I want to use the shared guards from core/gdi_guards.h instead: MemoryDc owns the compatible DC, and SelectedObject selects the bitmap and puts the old object back when it goes out of scope. The selection guard is declared after the DC guard, so it is destroyed first and the restore still happens before the delete. That keeps the ordering the comment described. I also move the GetObjectA check ahead of creating the DC, so that failure path owns nothing.

The early returns for a null dc or bitmap, the failed GetObjectA and the failed DC must all still return FALSE. Width or height of zero must still mean the bitmap's own size. The include also moves from app/app_state.h to core/app_state.h. A test should check that the caller's bitmap is not left selected and that the handle count stays flat over repeated draws and failures.